When a view is larger than the camera, it is meant to be given the camera's frame and scale it up itself as it draws. Today that case still seems to produce a fresh picture in the window's RGB32 format, a copy made once per frame for nothing. The camera's own frame should be handed to such views unchanged and shared as it is, so no per-frame conversion is done. Views smaller than the camera should still get a picture fitted to them in the window's pixel format. The test should say which case is which.

Each view gets a picture at the size it is drawn in device pixels. The channel's scaler makes it once per frame from the camera's frame fitted into the view. A view larger than the camera, 800×700 against 640×480 in the test, only gets the frame's size, 640×480, and scales it up while drawing. The test currently expects every picture to be Format_RGB32. That probably means the larger-view case still goes through a copy or conversion that gives nothing back, since the size does not change. I want that case to share the camera's frame as it is. The cost then stays flat no matter how many large views watch one channel.

I will change the scaler side, in files not covered here, so that when the fitted target is not smaller than the frame it passes the frame through. The test needs a `scaled` column. Rows that shrink the picture (1080p in a square, 1080p in a grid tile, 720p in the preview) are true. The larger-view row is false. I compare whether the format equals RGB32 against that flag rather than naming the camera's format. What the hand-fed camera produces is its own business, and this phrasing still fails if it happens to be RGB32 already. The 720p preview row fits exactly at 640×360. It counts as scaled, because the view's size equals the fitted size, not the camera's.

The other checks stay as they are: the picture's size, the grey content via isGrey, pictureSize as the camera scaled to the view keeping aspect ratio, and the channel's target counter. They confirm the shared frame has the right size and content, and that the target is still reported as the fitted picture size. I also update the comment on the test so it says the larger view gets the frame itself.